Opening the client list on a large file is slow. The list is read a page at a time, but two of the reads behind it still sort every client. One is the read of the Ids in the list's order. The other is the measure of the longest texts that sizes each column. I want both to walk an index and stop early, as the page reads already do. The results must stay as they are: the same Ids in the same order, and clients of an unknown document type still left out. Files made by earlier versions must get whatever indexes this needs when they are upgraded.

Today `listIds` selects the party's Id through `joined(party)`, which joins every party to `TC_Document` so that a party of unknown type is never listed, and then applies `listOrder(party)`. `longestTexts` uses the same join and orders by `length(text) DESC, Id` with a `LIMIT most`. The join is probably what keeps the planner off the index of the names. The ordering has the same effect on the length columns: equal lengths are broken by Id ascending, while walking a length index backwards gives descending order. So both reads sort the whole table before the limit applies.

For the Ids, I plan to read them from the party table alone, ordered by `listOrder`, so the names' index drives the read. The parties the list leaves out, those with no matching `TC_Document` row, come from a second, silent read with a `NOT EXISTS` that goes through the document-type index. In a sound file that read finds nothing. I build a `QSet` of those Ids and filter them out of the ordered list, keeping the `QVariant` values as they were. I could keep the join and hope the planner does better, but filtering a set that is almost always empty in memory is cheap and predictable.

There are edge cases. If the first read finds no rows, `rowFetch` has already warned, and I return its empty result without the second read. If the second read fails, I return the unfiltered Ids rather than nothing. If every party turns out to be of unknown type, nothing is left, so I show `noRowText` myself with the warning icon, the Ok button and the "Información!" title. That is probably what a list read with no rows shows anyway, but it needs a check against `Db::rowFetch`.

The longest texts split into a function that builds the `Db::Statement`, made public so a test can run `EXPLAIN QUERY PLAN` on it. An empty statement means the field or `most` is out of range. For every field but the document type, the tie-break becomes `Id DESC` so that an index on the text's length can be walked backwards. That matters most for the dates, where every text has the same length. The document type is a special case, field 1, which I keep in a named constant. Every party of a type shows the same description, so one party per type in use is enough: `min(P.Id)` per `TC_Document` row, types with no party dropped, ordered by length descending and then by that Id. This returns fewer rows than before, but the column width does not change.

Schema work goes with this. The length indexes on the client's texts, a document-type index on the client, and the project indexes the open-invoice widths now use must be created for new files. They must also be added when a file at an older `user_version` is upgraded. The project side is changing the same way in its own file.

Tests should pin down several things. `ChargeClientIds` returns the list's Ids in the list's order, with the client of unknown type excluded. `LongestClientTexts(1, 64)` gives one client per type in use with the right lengths. For each field, the query plan uses the expected index and has no `TEMP B-TREE`. Dropping the indexes and setting the version back to 13 has to restore them through `Schema::upgrade`.